The test fixture copies the entire built sample folder into each test's temporary directory. That folder also holds the sample generator and its build files, so every set-up is slow and the directory listings the tests look at are cluttered. Each test should get only the files the sample actually needs.

Right now the fixture's set-up calls fs::copy on `built` into `root`, recursively and with overwrite_existing. That drags along everything the sample build left behind, including the generator and its build outputs. None of it is needed by the frame or the views under test, and it makes both the copy and any listing of the project folder slower. What the tests do need is the sample's own files, the node table that sits beside the universal file, and the measurement files from the sample's run.

I'll walk the top level of `built` and copy only regular files whose name starts with "sample" or equals the node map's table file name. For the name I'll use CUFNodeMap::kTableFileName rather than a literal, so a rename can't drift, which means pulling in the UFNodeMap header. The DAQ subfolder gets copied recursively on its own. A blacklist of build files would be fragile, so I'm using an allow-list. The temporary directory starts empty, so plain copy_file needs no overwrite option. One risk: if DAQ is missing the copy throws, and it's probably worth checking that every sample build produces it. Any test that opens a file outside the allow-list would now fail, so the existing tests passing serves as the check that nothing needed was left out.